The toolkit still carries a ButtonFace colour and an Italic font style, which the dialog designs probably no longer use. I want both gone from the toolkit's vocabulary, so the colour and font mapping covers only what is really drawn and nothing is left dead.

Today colourOf maps Colour::ButtonFace to the application palette's Button colour. qfontOf sets italic from the Italic bit of font.style. The shared header declares ButtonFace in the Colour enum and Italic = 2 in FontStyle. Once those enumerators are removed from the header, this file no longer compiles: the ButtonFace case and the Italic test both name things that do not exist. So I delete the case and the setItalic call. I would rather drop them outright than keep them as no-ops, because keeping them would hide the fact that nothing asks for them. Bold and Underline keep their values of 1 and 4, so existing style masks still mean the same thing. The MS Sans Serif letter spacing is left as it is.

I still need to check the rest of the project for any use of ButtonFace or Italic, such as font tables or designer data, since the compiler will flag those. Value 2 now falls through unread in qfontOf. A test should pin down that Bold and Underline still reach the QFont and that WindowText still comes from the palette.